The counts of how many leading and trailing bytes identify a file's format live in several places as bare literals. One copy is the 6-byte and 8-byte buffers in the BatchSource constructor. Another is the hand-written 14 and 8 in the check for compressed contents in csv_header. There is also the "at most 6" in the comment on other_format. If one copy changes and the others do not, plain files and decompressed files stop being identified the same way. I want one definition of each count that every place uses, so that the two detection paths cannot drift apart.

Right now other_format takes the first bytes of a file, at most 6 of them, plus an optional 8-byte tail with the file's total length. It uses the tail only for formats whose first bytes may be text. Two callers feed it. The BatchSource constructor declares magic[6] and tail[8] and computes has_tail from sizeof magic + sizeof tail. csv_header, checking what a compressed file holds, writes 14 directly, clamps the head to 6 and points at the last 8 bytes of the decompressed text. Both paths depend on the same two numbers, but only the constructor derives them from anything. The 14 in csv_header is just 6 + 8 written out by hand.

I'll name the two counts once, near other_format, as kMagicBytes and kTailBytes. I'll size the constructor's arrays with them, compute both has_tail conditions from their sum, and use kTailBytes for the tail offset in csv_header. The comment on other_format should refer to the names rather than repeating 6 and 8. I thought about keeping sizeof on the arrays in the constructor, since it does track the array. But csv_header has no array to take sizeof of, so named constants are the only thing both sites can share. The ReadAt calls can keep using sizeof magic, because that now equals kMagicBytes anyway.

There is one typing detail. In csv_header, text.size() is a size_t, so with a size_t constant I can call std::min directly without the explicit template argument, and the comparison with the sum needs no cast. In the constructor, size is int64_t, so that sum still needs its static_cast. Behaviour should not change. The thresholds stay at 14 bytes, the head at 6 bytes and the tail at 8 bytes, and other_format's default parameters stay as they are. I should also check whether anything else in the project hard-codes these widths, for example tests or other format sniffing, and probably point it at the same constants.

Tests should fix the boundary: a file or decompressed payload of exactly kMagicBytes + kTailBytes bytes gets its tail checked, and one a byte shorter does not. They should also cover a CSV whose text starts with "ORC", which must not be reported as ORC when its tail doesn't match, along the plain path and the compressed path alike.